The title-screen tests miss two behaviours users rely on. One is pressing Delete before any movie row has been clicked: the user should get a clear prompt instead of an action on some arbitrary title. The other is starting and finishing a tape edit while a title edit is still open: that must not unlock the movie list or Delete, and must not drop the pending Save. At the same time, the suite should check what the user sees rather than call internal helpers or dialog captions directly, so that internal changes do not break it.

The add/edit test already checks which controls are enabled at rest, but it never presses cmdDelete before any row has been clicked. I want that case pinned. Right after the enabled-controls check, before the first clickRow, pressing Delete should leave the prompt "Click a movie in the list first." as the last entry in s.ws(). It matters because Delete is enabled at that point, so nothing but that prompt stops it from acting on no title at all.

The open-edit test switches away and back and then confirms Save/Cancel and txtName are intact. It does not cover a tape edit made in the middle. The risk I see is that finishing a tape change probably restores button states wholesale and re-enables fgMovies and cmdDelete under an open title edit. So I add a tape with s.addTape(90, 2), show the tapes, click row 1 of fgTapes, and press cmdChange twice to start and end the tape edit. Then fgMovies and cmdDelete must still be disabled and cmdAdd must still read "Save". The test already goes on to press cmdAdd and check the stored names, so the pending title edit also has to stay usable afterwards.

I am also dropping the direct calls to frmVidMn::CheckFromText in the tape-change test. Its effect is already checked through the UI: the tape grid lines there show the "True"/"False" columns. Calling the static helper ties the test to an internal name that is probably becoming private or changing. In the same spirit, a sibling test for the range tools stops checking the sale and range dialogs' titles and label texts and keeps checking the menu items and what the tools do. I still need to check that nothing else in the tests depends on those accessors.